The fault look-up table is read in full on the main loop whenever a fault comes on, and the table can now be saved in several forms: quoted, unquoted, separated by semicolons, or with a spreadsheet's quotes only where they are needed. Nothing measures how long that read takes on a large table. I want a benchmark that times the worst case, a fault whose line is the last one in a table of realistic size in every form. The read must stay within a quarter of a tick (25 ms) even at the table's 4 MB limit.

Today the benchmark file times fault onsets and the opening of diagnostics, but not the look-up itself. The parsing of a line is now more involved. Going by the new form tests it handles quotes, semicolons, tabs, doubled quotes and carriage returns. ReadLookUpData1 walks the table until it finds the label. The worst case is a label on the last line, because then every line before it is parsed. That is what I want to time, and it is the figure that shows whether the 25 ms budget holds.

I will write the table in a fresh folder with EnterNewFolder and rotate the line forms by i % 4, so each parser path gets its share. The labels follow the F####P# pattern, taken from 1000 + i % 9000 and i / 9000 % 7, so they look real and never collide with the target F0999P6. That target is written last, in the quoted form. The arguments are 100, 1000 and 45000 lines. I expect 45000 lines of this length to come close to the 4 MB limit, though I should check the file's size once. I time ReadLookUpData1 on a WarningPopup with the table in place.

A timing is worthless if the read silently misses the line. So after the loop I check that LookUpFields[2] is "The last line" and call SkipWithError if it is not. Cleanup removes the table, changes to /tmp and removes the folder, printing an error if that fails. WarningPopup now registers itself in Popups() and takes counts at construction, so I need to confirm that building one in an empty folder behaves.